The person dialog guesses why a name, address, phone or remarks text was refused. When storing fails, it runs the Big5 conversion a second time and assumes any text that converts was too long. A text with a zero byte can therefore be reported as too long. When the clock note is added to the remarks, every failure is reported as too long, whatever the cause. The storage layer already knows the real reason. The dialog should show that reason, so the message always matches what the store decided, and the two can no longer drift apart.

Right now `PersonDialog` calls `StorePersonTexts`, `LoadPersonTexts` and `FillBirth` with a `std::string error` out-parameter and a bool return. The dialog never reads that string. In `TakeTexts`, when a single field fails, it calls `Utf8ToBig5` itself and picks `TooLongText` if that conversion succeeds, otherwise `NotBig5Text`. That is a second copy of the store's rules, and it is wrong for at least one case. `ToBig5Field` refuses a text that holds a zero byte before it ever tries to convert, but the dialog's guess would probably convert such a text fine and call it too long. `KeepClockNote` is cruder still: any failure to store the remarks with the clock note becomes "備註" plus `TooLongText`.

The root problem is that the store throws away the one fact the UI needs, the kind of refusal. So `StorePersonTexts`, `LoadPersonTexts` and `FillBirth` should return a result carrying `Ok`, a `Reason` the UI can turn into text, and a `Detail` string for logs and tests. Record storage already reports results this way through `StoreRecord(...).Ok`. `ToBig5Field` then tags the zero-byte and not-Big5 cases with `NotBig5Text` and the width overflow with `TooLongText`. `LoadPersonTexts` tags undecodable bytes with `NotBig5Text`. The dialog stops guessing and passes `stored.Reason` to `Text`. Adding a separate reason out-parameter next to the error string would also work. It would keep two channels the caller must remember to read, so one returned value is the better fit with the rest of the storage code.

In the dialog, every `std::string error` local goes away. The conditions become `.Ok` checks, and `TakeTexts` and `KeepClockNote` show the reason they are given. Once nothing here calls `Utf8ToBig5` directly, the include of the Big5 text header is no longer needed. `ReadBirth` has a tail that maps a failing second `FillBirth` onto `DateNotInCalendarText` and success onto 0. I want that to return the result's `Reason` directly. That only holds if a done result carries reason 0 and `FillBirth` fails with `DateNotInCalendarText`, or some other reason `Text` can render. I still need to confirm both in the calendar code before relying on it. The first `FillBirth` in `ReadBirth` and the one in `ChooseAmongCandidates` keep their explicit `DateNotInCalendarText`. The refusal message there does not change.

Edge cases I want to check. A valid UTF-8 text with an embedded zero byte must now be reported as not Big5 rather than too long. The clock note path should report whatever the remarks actually failed on. A field whose Big5 size equals its width is still refused, because the check is `big5.size() >= field.Size` and one byte is left for the terminator. The order of checks inside `ToBig5Field` must stay as it is: zero byte, then conversion, then width. Otherwise the tags could change meaning.

Other callers change with this. The record layout test, the person text tests and the `FillBirth` tests all use the old out-parameter form and need to read `.Ok`. Any other caller of these three functions elsewhere in the project needs a look too. Those that printed the error string can print `Detail` instead.

For tests, the person text fixture should keep the whole result. It should assert the reason together with words from the detail: `NotBig5Text` naming the address and the emoji, `NotBig5Text` naming the remarks and UTF-8, and `TooLongText` naming the name and 31, or naming the phone. A new case should pin the zero byte in the phone to `NotBig5Text` with "zero byte" in the detail. The record must also stay byte-for-byte unchanged after each refusal, as the existing assertion already checks.